The intersection code takes several exact shortcuts for outlines whose corners are whole numbers: it skips triangle pairs whose boxes are apart, uses a division-free triangle test, and returns early when the outlines are separated. Where each shortcut may be taken is decided in several places in the intersection routine and in the pool builder, with slightly different conditions. The justification is spread over comments in both files, and the shortcut header exposes many low-level helpers. There should be one place that decides and explains when each shortcut applies. The results must stay exactly as they are now.

Today the shortcuts file exports ExakteGrenze, TKasten, Kasten, Getrennt, Dreieckskasten, DreieckSchnittGanz, DurchKanteGetrennt and Klein, and the intersection file puts them together itself. PolygonSchnitt builds both boxes and derives exakt from their ganz flags. It returns 0 when the boxes are apart, and it returns 0 again when both boxes are Klein and DurchKanteGetrennt holds. Then it passes exakt into EckenpoolIn. EckenpoolIn branches on that flag at every level: it builds boxes for S's fan triangles, skips pairs whose boxes are apart, and picks DreieckSchnittGanz or DreieckSchnitt. Eckenpool computes its own exakt from pool.size() > 0 and both boxes being ganz. So the rule for when the exact path is allowed appears twice, in two forms, and its proof is split between DreieckSchnittGanz's comment, Getrennt's comment and KanteTrennt's comment.

I want the shortcuts file to own the decision. It gets a single entry point that looks at T and S and returns two booleans. One says whether step 1 may use the exact pool. The other says whether the result is known to be empty. The exact variant of step 1 also moves there as its own function, so the general EckenpoolIn loses the flag and all its branches. The helpers then go into the anonymous namespace, and the header shrinks to the result struct and these two functions. I prefer this to keeping the flag on EckenpoolIn, because that would leave every caller to work out the conditions again. The proof also belongs in one comment above the decision: exact cross products below 2^43, boxes apart adding nothing, and the 3e-11 bound within TrennGrenze against the 1e-4 area threshold.

The dedupe loop, which adds a corner unless one within 1e-3 in u and in v is already there, would otherwise be copied into both pool builders. I'll lift it into an inline helper next to TrefferOrdnen so both variants call the same code and cannot drift apart.

Edge cases. The decision has to return the all-false default when either outline has fewer than 3 corners, because Kasten reads p[0] and must not see an empty span. With fewer than 3 corners both pool builders return 0 anyway. That probably matches the old pool.size() > 0 guard in Eckenpool, assuming Poolgrenze is zero for those sizes, but I should check this. The bounds on sKasten indices (j < TPolygon::Kapazitaet) have to carry over unchanged into the exact builder. Kasten's NaN handling, where a NaN fails the bound, stays as it is. Eckenpool must only use the choice of the exact pool and ignore the empty flag. It exposes the pool itself, and an empty intersection can still have a pool.

In PolygonSchnitt the two early returns become one check of the empty flag. The check still comes after the grenze == 0 return. The call into EckenpoolIn further down needs to pick the exact or the general builder based on the ganz flag. Anything else that used the exported helpers or the exakt parameter needs a look, because those names leave the header.

A test should pin down that nothing changes in behaviour. Eckenpool and PolygonSchnitt should give identical output for whole-number inputs within the bounds, and for inputs with fractional coordinates, coordinates beyond ExakteGrenze, or NaN, which must take the general path. It should show an empty result for boxes apart, and for small whole-number outlines that share only an edge line. Outlines between TrennGrenze and ExakteGrenze should not take the edge-separation exit. Inputs with fewer than three corners should give empty pools without reading out of range. An edge-separated case should also confirm that Eckenpool still returns a non-empty pool while PolygonSchnitt returns 0.